When an add fails or is interrupted partway, the repository can be left with new packages in it, or without the older version of a package that the new one replaced. A failed add should leave the repository exactly as it was, packages included. A successful add should still leave no orphaned files in the pool.

Today add_command wraps the work in conf_rollback, which puts back conf/distributions and conf/overrides and clears vanished distributions. It never restores reprepro's database, so packages that the add took in stay. Worse, includedeb lets reprepro delete the pool files of any version a new package replaces, so a rollback would have nothing to restore them from. conf_rollback now backs up the database and expects the repository to keep unreferenced files. I therefore set repository.repo.keep_unreferenced before building the rollback, which makes includedeb pass --keepunreferencedfiles. Once the add has been committed and interrupt::result_committed has been called, I run delete_unreferenced to clear out what was kept.

I pull the existing attempt helper out of conf_rollback into a shared warn_on_failure. That way a failure in this final clean-up only produces a warning and does not fail a run that has already succeeded. A test should make an add fail after it has replaced a package, then check that the old package and its pool file are both back. It should also check that a successful add leaves no unreferenced files in the pool.